When a serial port fails to open, the error message tacks on "(system error N: text)" plus a hint, so the port's cause appears twice. The program already words the cause from the error's typed failure fields. The message should read just "Cannot open device COM1", and the cause should still be carried in the typed fields.

Today RaiseCommErrorSys builds the ESystemFailed<EDeviceError> itself. It fills TSystemFailure with the error number, TSystemObject::Port and the port name. It always appends " (system error N: text)" to the message, where the text is the caller's systemText or SystemErrorText. TCustomComm::Open passes SerialOpenErrorText as that text, so the open-failure message holds the raw system wording and the operator hint. The program then words the same cause again from the typed fields, for example "порт COM1 занят другой программой".

I'll split out RaiseCommErrorFailed, which throws with the message as it is and the same typed failure. RaiseCommErrorSys becomes a wrapper that formats the suffix and forwards to it, so its other callers keep their text. Open calls the plain one, still falling back to ENODEV when error is zero. The FailureText busy-port case changes to build its error with the bare message. The SerialErrorTexts test goes, because Open no longer passes SerialOpenErrorText. Whether anything else still uses that helper needs a look.